The command-line leftovers command assembles its own pipeline. It scans the application catalogue, reads installed identities and runs the orphan scanner directly, with progress and JSON shaping written inside the cli layer. The scan, remove and leftovers commands each repeat this wiring. The work of finding an app's leftovers and orphans, and of rendering them as JSON, should be shareable by any front end, so that the command line and the window behave identically. Leftovers output and progress messages must stay as they are.

Today LeftoversCommand::run calls AppCatalogue::scan with the context's platform and progress reporter. It then builds InstalledIdentities from the apps and passes those to OrphanScanner::scan, along with a callback that reports measured and total counts. For JSON it calls ResidualReport::itemsJson. ScanCommand and RemoveCommand repeat the catalogue scan and their own identity reading, and nothing outside the cli layer can reuse these steps. The catalogue and the search are moving to a session layer that takes a scan-control options object with a progress callback, and the cli commands adapt to it.

For leftovers I ask the context for the installed apps. That helper handles the "Finding applications…" progress and clears the line afterwards. Then I build a ResidualSearch from the apps and the platform, and unwrap its orphans result with completed. The progress callback now receives a ScanProgress instead of two counts, so I show "Measuring… n of m" only when scan.isMeasuring() holds. Non-measuring phases therefore don't overwrite the "Looking for leftovers…" line. The item JSON comes from ReportJson::itemsJson, and ResidualReport still prints the envelope. I considered keeping InstalledIdentities in the command. I dropped it because the search object owns that decision, in the same way ScanCommand's findings now reads signatures through it.

A test should check two things. First, the "items" JSON for leftovers is unchanged. Second, the measuring message appears only during measuring, with the same text and counts as before. The empty-list and singular "application" wording stays the same.